The native Linux export program only makes PNGs. The text, terminal ANSI and web page exports work only in the Windows program under Wine, which is slow to start for the launcher and the file manager. The Linux program should offer the same exports with the same usage. That includes writing to standard output when OUT is "-". It should also replace a text file only when that file is empty or was written by an earlier export, and this should hold across runs. A record of what was written has to live in the user's state folder.

Right now the POSIX side of the export handles files, the sheets and standard error. Its only writing loop is inside WriteLine. That loop retries on EINTR and returns quietly when write fails or writes nothing, which is acceptable for messages on standard error. The export core's platform interface now also needs three things: WriteStandardOutput, ReadWrittenRecord and WriteWrittenRecord. The Linux program cannot build or offer the new outputs until this file provides them.

Standard output needs the same loop as WriteLine, but here a failure must be reported. I'm moving the loop into WriteAll, which returns the errno, or ENOSPC when write returns zero, so a stalled write cannot spin forever. WriteLine keeps using it and still ignores the result. WriteStandardOutput turns a failure into one line, "cannot write to standard output: " followed by the reason from SystemReason. The Windows side has to deal with a GUI program that may have no output handle. Here the descriptor is simply whatever the shell gave us, so one write loop is enough.

The record is state per user on this machine, so it goes where XDG keeps state. That is $XDG_STATE_HOME/quillpane/ when the variable is set and absolute, since the XDG rules ignore a relative value, and otherwise $HOME/.local/state/quillpane/. With no absolute HOME there is nowhere to put it. In that case reading gives an empty record and writing does nothing. The folders may not exist yet, so MakeFolders runs mkdir with mode 0700 on each prefix of the path and ignores errors. If a folder really cannot be made, the later open fails, and that is the real signal.

Reading goes through the existing OpenRegularFile, so a directory or device under that name is not taken as a record. I use fstat and give up when the size is above kWrittenRecordMaxSize. Then I read one byte more than the reported size with ReadUpTo. If all of that extra byte's room is filled, the file grew while I was reading, and I treat the record as empty rather than parsing a mix of old and new content. An empty record only means the earlier outputs get refused, which is the direction the interface comment asks for. The same holds for writing: a failure says nothing.

Writing the record in place could leave a reader with half a file if a run stops partway. So I write to a temporary file with mode 0600 and rename it over "written". A single fixed temporary name would let a leftover from a killed run, or two runs at once, interfere with each other. Putting the pid in the name gives each process its own. If the write, the close or the rename fails, I unlink the temporary file so nothing is left behind. The header comment also needs to mention the written-texts record and standard output, and to list the new output kinds.

The record's format and the planning rules already have tests against the fake platform. Those include keeping the newest entry for each path, skipping damaged lines, and replacing only empty files or ones this program wrote. They include standard output not counting as a file. For this file, checking by hand seems best. I would point XDG_STATE_HOME at a scratch folder and confirm the folder and record get created and a second run accepts its own output. A relative XDG_STATE_HOME should fall back to HOME. A record over the size limit should read as empty. Closing standard output should produce the "cannot write to standard output" line instead of silence.